The demo content gives the pictures no words for a screen reader, so a blind student cannot take any demo model. The demo should come with a description beside every question picture: its statement and its four options, as the picture shows them. Verification should warn, without calling the content wrong, about any model with pictures that lack one. This test file's counts must then hold.

In this test, the menu state after preparing the station reads "ML mat=22 leng=23". The master folder holds 2 × 6 × 22 + 6 files in both places where contarMaestra is checked. Those numbers assume one picture per question, plus what is probably the Lengua texts document and the few other documents. Once the generator writes a description text file next to each picture, every model folder doubles its per-question files. Mathematics then shows 44 and Lengua 45, and the master holds 2 × 6 × 22 × 2 + 6. I am only changing expectations here, not behaviour. The copy to the station and the empty images folder after cleanup should still hold, because the descriptions travel and are removed with the pictures. The comment notes that the count now covers pictures, descriptions and texts, so the next reader sees why the factor of 2 is there.

I could have kept the old counts by filtering to images only. But the point is that descriptions are real content that gets copied and counted, so the totals should include them. The generator and the verifier are tested in their own suites: line layout, the right option's value, and warnings naming the missing question numbers. This file only needs counts that follow from one description per picture. Its message checks, such as the "PARA RESPONDER DESDE" count, should not move, though that still needs a look.